The showcase login code mixes Italian and English names, which makes it hard for non-Italian maintainers to follow. The login class, its private helpers, its two public first-refresh entry points and the collaborator calls it makes should use English names, matching the English renaming of the neighbouring classes it works with. Behaviour must not change at all. The Italian messages users see, the host commands sent, and the files read and written on disk all stay as they are. The only change callers notice is the new names of the class and of its first-refresh methods.

The class handles the showcase login. It shows the login panel and reads and writes a saved login through a 64 KiB bounded read, an atomic write and an encode/decode pair. It branches into an agent login or a customer login, runs requests against the host program, downloads the agent's session file over SFTP, and may start a first catalogue refresh, which is marked by a flag file so that it can be resumed. All of it uses Italian names: LoginVetrina, loginAgente, loginCliente, primoAggiornamento, eseguiRichiesta, PrimoAggiornamentoInSospeso and RiprendiPrimoAggiornamento. The collaborators it calls (Vetrina, TrasferimentoSftp, ErroreSsh and the rest) are being renamed to English at the same time, so this file has to follow them or it stops compiling.

I am treating this as a pure rename. The class becomes ShowcaseLogin. The private helpers become agentLogin, customerLogin, firstRefresh and runRequest, and the anonymous-namespace helper becomes clearIfEmpty. The public pair becomes FirstRefreshPending and ResumeFirstRefresh. The collaborator calls switch to their new names: ReleaseConnection, CloseConnection, AgentMode, SessionFile, LocalPath, ShowFirstPage, StripSpaces, FileExists, ReadRegularFile, DecodeLogin, EncodeLogin, WriteFileAtomically, HostSessionFile, LocalSessionFile and ReadSession. So do the types: SavedLogin, SessionFirstLine, SessionFlags (with Active instead of Attivo), BrandCategoryPair, LaunchArgument, SftpTransfer and SshError. The showcase state's Cliente member becomes Customer. These names have to match the declarations in the other files exactly, so I will check each one against its header rather than guess.

I am deliberately not renaming everything. The Btn…Click and LabelRegistratiClick slots are probably wired to widgets by name, so renaming them means touching the connection code too; that belongs in its own step. MostraLoginVetrina, LeggiLoginSalvato, SalvaLogin and fileLogin stay as they are. So do legacy host helpers such as Esegui_Programma_Vetrina and Scarica_File_Da_Host, CancellaFileSeEsiste, CreaFileFlag, Customer's LeggiClienteCorrente, and the member fields vetrina_, pannelli_ and sessione_. Keeping the scope to what the neighbouring renames force, plus the class's own surface, keeps the change reviewable.

One local rename is more than cosmetic. In the agent login, the optional session first line was called sessione, right next to the member sessione_, which is the SSH session. I am calling it hostSession so the two cannot be confused when reading the difetto and CodAgente checks. The header's constructor parameters also get English names, but they still bind to the unchanged Italian members, so the initializer list needs care: showcase goes into vetrina_, panels into pannelli_, catalogue into catalogo_, maintenance into manutenzione_ and hostSession into sessione_.

Nothing observable should move. The strings must stay byte-for-byte the same: kLoginNonEseguito, "Login eseguito con successo", "Digitare sia codice utente che password", the "Cliente:" status prefix and "Errore in ricezione file da host". So must the host commands ("pro7/phone pr=log2", "pr=log", "pr=art", "pr=reg") and their argument keys, the paths "login.dat", "vetrina/clienti.txt" and the first-refresh flag path. The order of calls must not change either: releasing the connection before the first refresh, the exchange on nuovaImpaginazione_ before relaying the pages, and the comparisons of FLG[1], FLG[2] and flag 8. Outside this file, whatever owns the object and calls RiprendiPrimoAggiornamento or PrimoAggiornamentoInSospeso at startup has to use the new names, and so does any code that names the class.

For verification, the main check is that the whole project builds with no leftover references to the old names. Beyond that, the existing login behaviour should be pinned down. An agent login with a refused session file ends with no agent code and the file deleted. A successful first agent login triggers the refresh, and the refresh resumes on the next start while an agent code is set and the flag file remains. A customer login sets the "Cliente:" status and saves the login. A saved login still round-trips through encode and decode and fills the code field.